Fetch and push commands issued against remotes currently let git's own configuration decide whether submodules are fetched or pushed too. That can recurse into submodules unexpectedly, adding network work and failures that the set timeouts do not account for. Remote fetches and pushes should never recurse into submodules.

Today the test RemoteCommandsAndTheirLimits expects a plain "fetch --prune" with a 300s limit, a plain "fetch" with 600s, and "push --follow-tags", optionally with "-u origin feature/x", with 600s. None of these pass a submodule option, so a user's fetch.recurseSubmodules or push.recurseSubmodules setting, or git's own default fetch behaviour, can make the command reach into submodule remotes. The timeouts were chosen for a single repository, and a recursive fetch or push can run well past them. I want the code that builds these argument lists to disable recursion explicitly: "--no-recurse-submodules" for fetch and "--recurse-submodules=no" for push, since push takes the value form. I'm not relying on a "-c" config override because the dedicated flags are clearer.

The flag goes right after the subcommand. That way it comes before "--prune", "--follow-tags" and the "-u origin feature/x" arguments, and the prefix stays the same everywhere. The merge and clone commands don't take these options here, so they stay as they are. The timeouts do not change either. The test should pin down the exact argument order and confirm that the limits are unchanged. I still need to look at any other place that builds a fetch or push command, so that it stays consistent with these.